In several of the room's camera paths the lamp shade comes between the camera and the grandfather clock while the clock is being filmed. The opening path swings round the lamp toward the dial, the orbit round the clock's front starts on the lamp's side, and the shots that end on or pass the dial (the picture shot and the long tour) keep the shade in front of it. The clock should be seen clearly whenever a shot is aimed at it, with the dial well inside the frame, and the paths should still feel like the same shots.

Each path in CameraPaths is a list of eye and look-at keys turned into a camera track by Path. The opening clock path, c1.cam, starts behind the armchair at (-40, 178, 165) and sweeps over it and round the lamp to finish near (125, 165, -8), looking at kDial. The orbit path, c2.cam, builds five keys on an arc round x = 186. The angle runs from 35 degrees down by 100 degrees, the radius from 150 to 110, and the height from 230 to 110. So it starts on the lamp's side of the clock. Both shots go past the lamp while aimed at the dial, and from those places the shade probably sits between the eye and the clock case.

The test is getting a new check. It finds the "Lamp shade" solid and the "Clock case" and "Dial" solids. It projects each onto the 4:3, Fov 70 frame as a box with a nearest depth, and it records the first second at which the shade's box overlaps the clock's while the dial lies within about 35 degrees of the forward direction. My paths have to pass that. Putting the shade behind the clock, or keeping it out of the frame, works better than trying to squeeze past it. So I am moving c1 to the window's end of the room. It starts at (-120, 185, -130), crosses the rug at negative z, and ends at (120, 168, -2) with the lamp behind the clock. For the orbit I am not changing how the keys are built, only the numbers. The angle goes from 20 degrees down by 85, the radius from 170 to 115, and the height from 250 to 100. That way it starts higher and wider and turns toward the window's side. The look-at line stays at (186, 150 - 20f, 0).

I could also have added a test exemption, or moved the lamp. But the lamp's place belongs to the room, and an exemption would let the thing the check is there to catch slip through. Moving the eyes keeps each shot's intent, as the comments describe it.

The other paths need the same care wherever they pass the dial or the lamp. In c4.cam the first two eyes move from (20, 150, 130) and (30, 150, 40) to (-100, 170, 60) and (-10, 160, 0), starting further back over the armchair. The long tour's two dial keys move from near z = -20 out to z = -60 and z = -55. Its rise toward the picture starts at x = 0 rather than 30, and the look-at that aimed at (100, 90, 60) now aims at (60, 60, 120). In c8.cam the close shot opens at (120, 165, 160) on the picture. It rises to (20, 245, 168), looking a little further along the wall, and comes down to the dial from (40, 210, -40) and (95, 180, -70). I am updating the comments for c1 and c2 to match. The c8 comment still fits.

The existing limits still apply to every new key. Eyes must stay at least 15 from the walls, 60 from the shade and 40 from solids other than the subject, and the speed must stay at a walk. The higher orbit start at 250, the tour key at 225 and the c8 key at 245 need checking against the ceiling margin, and the wider c1 start against the walls. I will also look at whether the longer c1 sweep stays within walking pace over its duration of 294, and whether the new orbit radius clears the clock case.

The test should pin down that for every path whose subject is the clock, or that turns to the dial, no sampled second has the shade's projected box overlapping the clock's while the dial is well inside the view. Its failure message should give the path and that second. The clearance and speed checks should keep passing for every path.